A capacitated vehicle routing instance accepts any finite depot or customer position, but a route between positions far from the origin, such as one customer at 1e200, should come out at its true length of 2e200. It should not become infinite or meaningless. The tests should also pin down that a wrong customer count and a wrong coordinates length are still reported before any non-finite position.

SetData already refuses non-finite positions, and the existing cases show which errors win over that check: capacity, demands length and demand values. Accepting every finite position is only honest if such a position also evaluates sensibly. Route lengths probably come from Point::Distance. If that squares the leg differences before taking the root, a leg of 1e200 gives 1e400, which is beyond the largest double, so the result is infinite. I want the distance measured without overflowing, by scaling or a hypot-style computation, so that it is infinite only when the true distance is beyond the largest double. Fixing it once in Point covers this problem and the travelling salesman alike. Patching each Evaluate would not.

In this file I add one check that a depot at the origin and a single customer at 1e200, with capacity 1, evaluate route {1} to exactly 2e200, there and back. I also extend the ordering table. A count of 0 with an infinite coordinate must still report the count error. A count of 2 with two coordinates, one of them NaN, must report the coordinates length error. Neither check may fall through to the finiteness message.